Our integration tests can only run a single standalone PostgreSQL cluster. That leaves no way to check how the server behaves when its database host dies and a replica takes over. We need tests to be able to stand up a streaming replica of a test cluster, kill the primary abruptly as a host crash would, and promote the replica so it accepts writes. Failover is a real production scenario, and right now it goes untested. Separately, the helper that runs a child process to completion cannot capture its standard output, and tests need that.

Today the PrivateCluster test helper has one way to come into being. It runs pg.sh with "init" into a fresh data folder and then starts the cluster. If either step fails, the constructor removes the folder and throws with the contents of pg.log. It offers Start and Stop, where Stop calls the script's "stop". There is no standby, no abrupt stop and no promotion. RunToEnd can redirect stderr to a log and change directory, but stdout is left as it is.

For the standby I want a second way of building a PrivateCluster whose setup command is pg.sh "standby" with the primary's port and the new data folder. That should be a basebackup with -R, which the script still needs to support. I keep the constructor's shape by putting it behind a private tag type, and I expose it through a static StandbyOf that returns a unique_ptr. A public constructor overload taking a port would be easy to call by mistake, and the factory name says what you get. The type is non-copyable and its standby constructor stays private, so the factory calls new directly rather than make_unique. Both constructors share the same cleanup-and-throw path, so I pull it into a [[noreturn]] Fail that takes a prefix message. The destructor then never runs on a half-built object, and the folder still gets removed. A public port() accessor lets tests point the server at either cluster.

Crash reuses the script's "stop" with an extra "immediate" argument, probably mapping to pg_ctl's immediate mode. That mode skips the shutdown checkpoint, the way a lost host would. Promote calls a new "promote" verb. Both return true on a zero exit, like Stop. pg.sh must gain "standby", "promote" and the optional mode on "stop", and the header needs <memory>.

For RunToEnd I add an optional out path opened on fd 1 with O_TRUNC, so each run replaces the file, while stderr keeps appending. The new argument defaults to empty, so existing callers are unaffected. A test should build a primary and a standby, write on the primary and see the write replayed. It should then crash the primary, promote the standby and write to it successfully. Separately, it should check that out captures stdout and overwrites stale contents.